When a VARNO command fails, the error sentence ends with something like "(exit 2)". When that message wraps in a narrow sheet or drawer, the line can break between "(exit" and "2)". The status number then starts the next line on its own and reads badly. The word and its number should always stay together on one line, whatever the width.

VARNOError::describeProcessFailure builds two sentences with a plain space. With empty stderr it gives "Something went wrong running VARNO (exit N). Open Workshop and run Diagnostics…". Otherwise it gives the trimmed stderr followed by " (exit N)". Qt's word wrap treats that space as a break opportunity, so the status can be orphaned. The fix is a no-break space (U+00A0) between "exit" and the number. I'll put it in one small helper, VARNOError::exitStatus, so both branches share it. The bootstrap errors (migrationFailed, selftestFailed) probably also print a status and still need a look. A non-breaking space is simpler than wrapping the text in markup or pushing layout tricks into every label, and the text reads the same. Negative codes keep their sign, giving "exit\u00A0-1".

Every test that compares these strings literally now has to expect \u00A0. That includes this model test's "database is locked" and "disk went away" cases and the lockedText constant, plus the update and adopt model tests. The provenance screenshot scene should call describeProcessFailure rather than hard-code the text, so it can't drift. A new test should take several of these messages and lay each out with QTextLayout at various widths. It should check that no line ends with "(exit" while the number starts the next line.